The media check for the terrain heightmap covers too little. It confirms that the middle is at street height and that hills rise in the corners, but nothing makes sure the ground actually suits the town the show places on it. The street, stage, chairs, bicycles, boxes, poster and house could end up sunk into or floating above uneven ground. The main character's knoll could sit at the wrong height, or the landscape could have holes and cliffs. The check should catch these problems, because the town scenes' cameras and props depend on the ground's shape.

Today checkSkiesAndTerrainLookTheirPart samples only a few heightmap pixels through the px helper. It checks that (100, 100) is 128 in some channels, that the corner at (3, 3) is above 170, and that channels 0 and 2 agree there. That shows the map is roughly the right kind of picture. It does not show that it fits the world the show builds on it. The show puts pixel (x, y) under world (x − 100, y − 100), with 128 as street level and 15/128 units per step. So I can write the checks in world coordinates through a small ground lambda and describe the town by the rectangles it occupies. Those are the street, stage and chairs from (−20, −10) to (20, 10), the last row of chairs, two groups of bicycles, and the boxes, poster and house block behind. Each of them must be exactly 128. I name each area in the failure message so a broken map tells which prop is affected. I use ASSERT inside the loops so one bad area doesn't flood the output.

The main character sits at world (6, 13) on a knoll. The town cameras expect it there. I bound its height between 5 and 10 steps above the street, which is about 0.6 to 1.2 units. Its neighbours at (7, 13), (6, 14) and (7, 14) must stay within one step of it, so the figure sits on a flat patch and not on a slope. The structured-binding loop over std::pair needs the utility header.

Finally I guard the landscape as a whole. No pixel anywhere in the map may drop below 128, since a hole under the town's level would show. Inside the window from 40 to 160 on both axes, horizontal and vertical neighbours may differ by at most 4 steps, about half a unit. The loop bounds leave x + 1 and y + 1 at 160 at most. That stays inside the map only if it is at least 161 pixels wide and high; the centre at (100, 100) suggests it is larger, but I should confirm the actual size.